Several test files each define their own copy of the same helpers: a message window that records what it was asked to show, and language texts that read back as their key names. Some also repeat frame decoding, UTF-16LE conversion and CLI-process running. The copies have already drifted apart. These helpers should be shared so each test uses one definition and fixes land once.

This sensor-page test keeps its own RecordingMessages, which appends the shown text and always returns true, and its own KeyTexts, which returns the key unchanged. Other fixtures have their own versions. Some record the buttons as a list named asked, others as lastButtons, and some carry an answer flag. Those differences come from copy-paste, not from any real need. I'm moving the message recorder and the text sources into shared headers in dunmere::test, so here I only include them and add a using directive. The shared recorder should be a superset of the copies: shown texts, the buttons asked for, the last buttons, and an answer that defaults to true. That way this test, which only reads shown, behaves the same.

The datalog fixture's PlainTexts, which strips a leading "Lang", probably belongs in the same texts header. The hand-rolled FrameReceiver decoding also moves into one shared helper. It has to return both the address and the payload, because the datalog fixture needs the address taken from the byte after STX minus 64. No new test is needed. The existing suites should still pass unchanged, and that confirms the shared helpers behave like the old copies.